When a split image set is checked from discs, or after its files have been moved, the checker still uses the name from the set's naming rule. It keeps prompting, or opens the wrong path, even when the right file is in the drive. The file should be opened wherever the container actually finds it.

Today ReadDiscBlocks asks GetCofranNameFromCofranNo for a name for the file number. It then loops on IsImgInCurCD(number), prompting with that name until the file shows up. IsImgInCurCD lists the files on the current disc for the set's GUID and compares only FileNumber, then throws away what it found. LocateDiscFileForOffset has the same shape. The result is that `name` (or `out`) stays as the naming rule built it, or as recorded when the set was written. A set burnt to discs or moved elsewhere records paths that lead nowhere, so the later open fails even though the matching file was found.

I'll have IsImgInCurCD copy the matching _KS_IMG Path into a caller buffer. The copy is bounded to KS_PATH_CHARS and always null-terminated. Both loops will pass their name buffer, so each iteration refreshes it once the file is present. I considered rebuilding the name from the disc root instead, but the container's listing is the authority on where the file is. Making the new parameter optional with nullptr as the default keeps other callers unchanged. A test should write a split set, move it so the recorded paths are dead, and serve files through a prompt that copies them into a drive folder. It then checks that verification finishes rather than re-prompting forever.